Two report titles, "Custom Timesheet Report" and "View Notes Report", always show in English whatever language the app runs in. Several report and maintenance prompts also never reach the translation files. Translators should be able to find all of these texts and users should see them in their own language.

Right now kCustomTimesheetTitle and kNotesTitle are bare literals. customTimesheetReportInput and notesReportInput wrap them with QString::fromLatin1, so they never pass through a translator. I want these constants to stay constexpr const char* so they can still live in the catalog header. Wrapping the literal in QT_TRANSLATE_NOOP with context "Reports" marks it for extraction and leaves it a plain string. The two builders then call QCoreApplication::translate("Reports", …) when they run. Translating at the point of definition is worse: these are static initialisers, and they would run before any translator is loaded. The header probably needs an include that defines QT_TRANSLATE_NOOP, and I should check that.

The same problem shows up elsewhere. The file-local tr() helpers in the preview and print code hide the context from lupdate, so I'll call QCoreApplication::translate with "Reports" directly. Progress labels like "Printing page %1 of %2 ..." arrive as const char* and need NOOP marking. The restore and close-files questions become NOOP-marked char pointers that confirmed() translates under "Maintenance". A test should pin down two things: with no translator, input.title equals the English title; with a "Reports" translation installed, it comes back translated.